When a device search ends with nothing found, the window gives no hint of why. The countdown just runs out. A user cannot tell a missing network, a port 67 that is denied or already in use, a firewall, or devices that simply did not answer. Each shipped layout variant should carry a short sentence in its own language for each of these causes, so the window can name the likely one after an empty search. The layout tests should also accept and check these extra strings. Right now they assume a fixed set of seven.

The parameterised layout tests in this file read every shipped variant. `ReadsAsTheVariantTableSays` compares `description.mapStrings` as a whole against `ExpectedStrings(v)`, which holds the shipped strings per variant. `TreeHasEveryElementAndAttributeInOrder` expects the dialog to contain one `Standard` child followed by exactly 7 `StringInfo` children. It checks their `StringID`s in order against a fixed list that ends with `SEARCH_DEVICE_WATI_TIME_WARNING`. Once each layout file gains six more `StringInfo` entries for the empty-search causes, both tests would fail: the map would have extra keys, and the child count would be 13 instead of 7.

The window needs a sentence for each cause it may name: no network, port denied, port in use, port failed, firewall, and no answer. I put their IDs in one shared table at file scope, `kCauseStringIDs`, so both tests agree on the names and on their order. The order matters for the tree test. I expect the new entries to come after the wait warning in every layout file, so I append the table to the existing list. I also size the expected `StringInfo` run from the list's length instead of the literal 7.

For the reader test, I could add the six translations to `ExpectedStrings` for every variant. That would pin each language's wording in a second place, on top of the layout files and the byte-for-byte `BytesAreAsShipped` check. I would rather assert what matters here: every variant has all six IDs and none is empty. To do that, I copy the map, check each cause ID with `EXPECT_FALSE(...empty())`, tagging the message with the ID, then erase it. The remainder must still equal `ExpectedStrings(v)` exactly. One subtlety: indexing a missing key with `operator[]` inserts an empty value. The emptiness check still fails correctly, and the erase removes that inserted key again, so the final comparison stays clean. The English wording is pinned separately in the `ShippedEnglishStandard` reader test.

Several other things must move too. Each shipped layout file needs the six `StringInfo` lines, translated. The reader test that counts `mapStrings` goes from 7 to 13. The window's countdown has to show the diagnosed cause's sentence when the search found no devices, and keep it until the next refresh. The existing countdown test then needs to clear the diagnosis so its assertions still hold. Because the layout bytes change, the expected shipped bytes behind `BytesAreAsShipped` probably need updating as well, and that is worth checking.

Taken together, the tests should pin four things: all six cause IDs exist in every variant and are non-empty, they appear after the existing seven in a fixed order, the old strings are unchanged, and the tree has `StringInfo` children and attributes in the expected order.